Two things in the HTTP client need to hold, and the tests should prove them. First, a kept-alive connection must not carry the next request if it has unread bytes waiting (such as a 408 sent on the idle connection, or a second answer nobody asked for) or if the peer has closed it. That request should go out on a fresh connection. This applies to a lone connection and to the network factory's pool, and it also applies when the next request is sent straight from the previous answer's callback. Second, a redirect to another port on the same host is another origin, so Authorization, Proxy-Authorization and Cookie must not follow it. A body limit must also cut off a body that runs until the connection closes, not only a chunked one.

The connection tests already cover resending a request once on a stale kept socket, and which answers close the connection. They don't cover a kept connection that looks alive but has bytes queued behind the last answer. If the client writes its next request onto such a socket, the reply it reads first belongs to nobody: a stray 200, or a 408 followed by close. RFC 9112 section 9.3 says that connection should not be reused. I want one test table with two shapes. In the first, the peer answers "first", then sends a 408 with Connection: close on the idle socket. In the second, the peer writes the head alone, then the body and a whole extra answer in one write, so the body read also picks up the stray bytes.

The case I care about most is the chained one, where the second request is submitted from inside the first answer's callback. Nothing more is read from the socket at that point. The stray bytes were already pulled in by the read that completed the body. A check that only looks at whether the socket has pending input would miss them. The connection has to treat bytes left over past the end of the answer as making it unusable. The test should pin exactly this ordering, with no idle gap between the two requests. The non-chained cases instead wait about 200ms so the stray bytes or the close reach the client before /b goes out.

Each case should run twice: once through a connection of its own (OnDemandConnection) and once through AsyncNetworkFactory's CreateHTTPConnection, because the pool decides reuse on its own path. Both must end the same way. The first request gets "200:first", the second gets "200:second", the peer sees exactly two requests, and the last one arrives on connection index 1, meaning a new connection. Building the factory with loop.service and nullptr needs its header in this test file. The factory should be created per iteration so no pooled socket carries over between cases.

For redirects, I'll run two HTTPTestPeers. Both are local but listen on different ports, and the first answers 307 toward the second. The request carries Authorization, Cookie, Proxy-Authorization and an unrelated X-Kept header. The moved request must lack the three credential headers, matched as "\r\n" + name + ":" so a substring elsewhere doesn't count. It must keep X-Kept, so the fix doesn't just drop all caller headers. Comparing host alone would wrongly treat this as the same origin. The port has to count, per RFC 9110 section 15.4. Where the origin comparison and header stripping should live still needs a look; the redirect handling may need to move into its own policy piece.

The body-sink table has a case for a limit that cuts across chunked pieces. The same limit should apply when the body has no length and ends at close, as with an HTTP/1.0 200 and the large payload. I'll add that case with the same limit and expected amount sent, piece * 2 + 1, so both framings stop the sink identically.

A related point in the pool: after a redirect elsewhere, the pooled connection must reconnect to its own endpoint for the next request. That belongs to the pool's own tests, not this file.